When writeFileWhole fails, what it reports through its out-flag about whether the earlier file was kept is not always right. A refusal by the write guard leaves the flag unset. Two other failure paths decide it from whether the file merely exists. Callers rely on this flag to know if the old contents survive, so every failure path should report it the same, correct way.

Today, a refusal by ioMayWrite sets the message and returns 1 without assigning kept, so the caller gets whatever the flag held before. The failure after the temporary file is opened sets kept = exists, and so does the final path, as result != 0 && exists. But the function already computes earlier, which probably means that an earlier file is there and is left untouched by this write. It differs from exists when a symbolic link is written in place, where a failure can damage the target. Reporting exists would claim the old file survived when it may not have. I use earlier on all three paths rather than adding another condition, since it already captures that distinction.

The guard refusal happens before anything is written, so earlier is the right answer there too. The test should arm ioSetWriteGuard to refuse fin.txt while the file exists and expect result 1, an empty message and kept true. It should clear the guard afterwards.